A global `Sha256File` wrapper sits outside the `platform` namespace and only forwards to `platform::Sha256FileHex`. That leaves two names for one operation. Callers, including the game-build classification test, should all use the single `platform` function so hashing has one entry point.

Today the sha256 source file ends with a free `Sha256File(path)` just below the closing `namespace platform`. All it does is return `platform::Sha256FileHex(path)`. Callers pick one name or the other: game data status, the APK install path (`BuildEnding` and the private-server check), `ClassifyGameBuild`, and this test's `KnownBuildTable` setup. Having both names invites drift, and the wrapper is the odd one out because it is the only global. I'm deleting the wrapper rather than moving it into `platform`, because an alias with an identical result adds nothing.

Once the definition goes, every caller must switch, or the build fails on an undeclared name. That covers this test's two `stock_digest` assignments. The header declaration probably needs removing too, which I still need to check. Behaviour shouldn't change, since the wrapper forwarded directly. The existing `ASSERT_EQ(known.stock_digest.size(), 64u)` already pins the hex-digest form.